The lookup grid control's helper members for grid selection mode, offset readers and text width use capitalised names. That makes them look like the automation-facing properties and methods such as LetGridTopOffset or HostMode. Internal helpers should follow the lower-camel style of readGridRowHeight and sizeGridForRows, and the tests should keep compiling.

LookUpGridControl mixes two naming styles. Members that the automation host sees, such as LetGridTopOffset, LetVisibleText, HostMode and InGridFocus, are capitalised. Internal helpers like readGridRowHeight, sizeGridForRows and widenColumnFor are lower-camel. SetGridSelectionMode, GridTopOffsetValue, GridLeftOffsetValue and WholeTextsWidth are plain helpers but carry the capitalised style, so a reader cannot tell whether a host may rely on them. I rename them to setGridSelectionMode, gridTopOffsetValue, gridLeftOffsetValue and wholeTextsWidth. The capitalised exposed names keep their spelling, because hosts call them by those names. Subclass helpers in InsertKanjiCtl and SetKanjiName get the same treatment.

This is a pure rename, so behaviour must not move. Every caller has to follow: the base class, the subclasses, the widenColumnFor comment that mentions WholeTextsWidth, and this test file. Here the TinyLookUp fixture's setup calls setGridSelectionMode, and the host-mode test reads gridTopOffsetValue. The existing assertions, an offset of 0 and grid Top at 0, stay as they are and still pin the behaviour.